Resync repair wipes the local store and pulls everything back from the server. A sync run that has already begun can still push or pull while the store is half-wiped, because pausing the scheduler only blocks future runs, not one in progress. The wipe and the fresh pull should run with no other sync overlapping them, so the store cannot end up corrupted or mixed.

Right now `resyncRepair` records whether the scheduler was started and calls `m_syncScheduler->stop()`. It then wipes the store (`deleteAllData`, cursor reset to 0, lists cleared, `notify()`), calls `SyncService::syncNow`, and restarts the scheduler if it had been running. `stop()` only clears the started flag, disconnects the table-update subscription and stops the timers. A `runSync` coroutine already suspended inside `syncInBackground` keeps going and can act on the store mid-wipe. Any sync started through `syncNow` from elsewhere is not held back either. The real guard belongs in the sync service, which now serializes runs through a gate, so resync should hold that gate for the whole wipe and pull rather than touch the scheduler.

I'll wrap both steps in `SyncService::exclusively`. Inside it I'll call `syncNowExclusive`, since calling plain `syncNow` would try to take the gate I already hold. A wipe failure records the exception, returns from the lambda before pulling, and is rethrown only after the gate is released. Pull failures still become `pullFailed`, carrying the `AuthApiException` error or `what()`. With no stop/start, scheduled runs simply wait at the gate. The restart no longer triggers an immediate run. Debounced runs set off by the wipe's table updates probably just queue. A test should hold a background run in flight, start a resync, and check that the wipe waits for that run to finish and that later runs wait for the resync.